The series engine test checks only one case in which an answer arrives with no open step: the answer given before any series has started. The other case is not covered. When a series has just finished, a further answer, even the right answer to the last step, must be ignored. It must not be recorded again, counted again, drawn on the canvas or cause a random draw. Both cases should be pinned by the same test, so that a regression in the finished-series guard cannot pass unnoticed.

Today answerBeforeAnySeriesIsIgnored builds a state with StateForType(5), submits "5" with a fresh ScriptedRandom and RecordingCanvas, and checks three things. The outcome is AnswerOutcome::Ignored, the state equals the copy taken before, and nothing is written to the canvas. That covers a state that never began a series. It says nothing about a state whose series has just ended, which is the more likely way for a stray Return press to reach SubmitAnswer.

I want to turn it into a data-driven test with a bool column, afterLastStep. In the finished row I start a RunningSeries(5, 9, 3) and submit "1". I check that this last answer comes back as AcceptedFinished, so the setup itself is verified. The other row replaces the state with StateForType(5) as before. For both rows I snapshot the state and clear the canvas texts so the finishing step's drawing doesn't count. I submit std::to_string(s.ExpectedResult), because the correct value is the strongest probe: a wrong answer might be ignored for the wrong reason. I use a fresh, empty ScriptedRandom so that any draw request would show up. I keep the series canvas so that drawing onto the series' own canvas is caught.

Taking the state by reference from series.State keeps one code path for both rows. The assertions stay the same: the outcome is Ignored, the state is unchanged, and there is no text on the canvas. The private-slot declarations need renaming, and a _data slot needs adding, to match.